The library now exports a handle-based archive API next to the three legacy entry points. The export-table tests still expect only QZUnpack, QZCallback and QZEntryInfo, at ordinals 3, 4 and 5 on Windows and as the only defined text symbols on Linux. They should instead check the full set of entry points: the legacy three at their fixed ordinals and the new functions at their ordinals from 6 on. Hosts may bind by ordinal, so an export that moves, goes missing or appears unexpectedly must fail the build on both platforms.

Today the Win32 test parses the objdump export table. It compares the named exports against a literal map holding the three legacy names at 3, 4 and 5, and it compares the address-table ordinals against a literal set {3, 4, 5} so that no ordinal-only exports slip in. The Linux test collects the defined symbols from the shared object and compares them against a literal set of "T QZCallback", "T QZEntryInfo" and "T QZUnpack". With the qz_archive_* functions, qz_strerror and qz_version now exported, all three expectations are too small.

I could extend each literal where it sits, but then the Windows map, the ordinal set and the Linux symbol list would be three copies of one fact that can drift apart. Instead I'll define a single file-scope map, kEntryPoints, from name to ordinal: QZUnpack 3, QZCallback 4, QZEntryInfo 5, then qz_archive_new at 6 through qz_version at 23. Its comment says these ordinals must never move. The Windows test compares the named exports to the map directly and derives the expected ordinal set from the map's values. The Linux test builds its expected set by prefixing each name with "T ". Adding an entry point then means editing one table, and the ordinals stay visible in the test where a reviewer will see any change.

Ordinals need care. The new ones must follow on contiguously from 5, with no gap and no duplicates, so that the derived ordinal set has exactly one member per name. A duplicate would shrink the set and hide a missing export. On Linux the check assumes every entry point is a text symbol, which holds for plain functions. The map has to live outside the anonymous namespace's helpers but before both tests, and the file probably already includes the map and set headers, since the old code used both.

The module-definition file, or whatever pins ordinals in the Windows build, probably needs the matching ordinals, and the Linux export list or version script probably needs the new names. Both need a look, or these tests will fail. The tests should pin down the exact name-to-ordinal mapping, that no ordinal-only export exists beyond the map's values, and that the shared object defines exactly these functions and nothing more.